Towns that people call by their first word alone, such as "Cinisello" for Cinisello Balsamo or "Ascoli" for Ascoli Piceno, are not recognised as places. After a preposition ("Mamme di Cinisello", "a casalecchio") they should be tagged as locations, but only when that first word is not some other name or an ordinary word.

The lexicon today flags only whole municipality phrases, so place matching finds "Cinisello Balsamo" but never "Cinisello" standing alone. I plan to give entries a new bit, kShortForm, set at Flags{1} << 32. The header already uses bit 31 for kNamingCue, so this is the first flag past 32 bits. I still need to check that Flags is a 64-bit type and that nothing narrows flags to 32 bits on the way.

A new method, add_short_forms, runs at the end of the constructor after every list is loaded. It tokenises each municipality and takes the first word only when a space follows it. Generic heads like castel, monte, villa and borgo, which many towns share, are kept out by a deny list. Words that are already names or ordinary words are probably skipped as well. Since a short form is a place only after a preposition, the matcher must check for one. Tests should show "di Cinisello" and "a casalecchio" tagged as locations, and a bare "Cinisello" with no preposition before it left alone.